The hosted-plugin test that checks the plug-in is listed as a stereo effect without MIDI fails for VST3 when the host lists it from the bundle's module info without loading it. In that case the description carries no channel counts yet. The test should accept that case and still confirm that a loaded instance is stereo.

Right now IsListedAsAnEffectWithoutMidi requires description.numInputChannels and numOutputChannels to both equal 2. That holds when the description comes from the loaded plug-in. When a VST3 is scanned from the bundle's module info without instantiating it, though, the channel counts are probably left at 0, so the equality check fails even though nothing is wrong. Stereo-ness only becomes knowable once an instance exists, and the test goes on to call createInstance after this check.

I could branch on the format and on how the description was produced, but the test can't easily tell which scan path the host took. So I'll accept exactly two shapes, (0, 0) or (2, 2), as a pair. That still rejects mixed values such as (0, 2) or (2, 0), and it rejects any other count. I'll stream the actual counts into the failure message so a mismatch is readable. The stereo guarantee then rests on the instance created below, so it's worth checking that the rest of this test really asserts the instance's channel layout. I'll add a comment explaining both paths.